Today a graph file must be read in full before parsing can start, so a large file's load and parse run one after the other on a single core. Parsing should proceed while the file is still being read, with results identical to parsing the whole graph. Errors and log output must look the same as before.

The only entry point today, `parse_graph(const Graph&, ...)`, walks `graph.nodes()` once up front to count parameter label positions for reserving, then handles every node in file order. For a large file, that serial read-then-parse leaves a second core idle. I'm adding an overload that takes a `tensor_trace::NodeFeed`. It pulls nodes in batches as a reader thread hands them over, and it must produce the same `ParseResult` as the whole-graph call.

The difficult part is the contract. Nothing may become visible until the reading has ended well. Engine log lines therefore have to be buffered. A handler error or a limit hit mid-parse must wait for the reader, and if the reader then fails, its `GraphFileError` is what gets raised. When the fast reader gives up and the checking reader rereads the file, the feed reports `read_again`, and I parse the whole graph again from scratch rather than patching the partial state. The up-front reserve pass can't see the nodes that haven't arrived yet, so that step needs a look, probably using `read_share` or skipping the reserve.

Tests should cover several cases. Feed and whole-graph results should match, including warnings. A read error should take precedence over a handler error. Held logs should be suppressed on failure. A reread should produce a fresh, complete parse.